Long dotted lines and the edges of dotted rectangles drawn through the NanoVG backend should alternate ink and gap, one dash length at a time. The gaps must stay truly unpainted instead of filling in. Nothing currently checks this for long runs or for rectangle edges, so dotted outlines could look solid without anyone noticing. We need that behaviour fixed, and kept fixed.

The NanoVG drawing tests already cover dashes painting every other run and falling back to a plain line, but only for the cases that test exercises. Nothing checks a long run such as an 80-pixel line, or each edge of a rectangle, pixel by pixel. I suspect long dotted runs or rectangle edges can come out with ink where the gaps belong, but that needs a look in the dash handling. Whatever the drawing code needs, I want a test that states the expected pattern outright. A small model does that: column x is inked exactly when ((x − start) / dash) is even, with the first run inked. The test compares a rendered row string against it using Row and Painted.

For the line I draw DrawDottedLine from (0,5) to (80,5) with thickness 2 and dash 10. I check rows 4 and 5, which a 2-pixel stroke around y=5 should cover, over columns 0 to 70, which stops short of the line's end. For the rectangle, IRECT(10,10,70,45) with thickness 1 and dash 5, I read the top row from column 11 to 65 and the left column from row 11 to 40. That keeps away from the corners, where the crossing side would paint the cell anyway. Both edges use start 10, so the test pins down that each edge's pattern starts at the rectangle's corner.